When a demo script command opens a link, such as tapping a hyperlink in a text field, nothing about it shows up in the script output. An `expect` step also cannot check that the link was opened. Demo runs should print the links each command opened, and `expect` should be able to match them.

The demo runner class holds the host, a `ScreenPrinter` and a `ScreenSnapshot`, and runs commands like `language`, `wait` and `expect`. `expect` probably checks against what the screen printer produced, so anything outside the rendered screen, like a URL handed off to the platform, is invisible to it. I'll add an `OpenedLinks` member from its own header to collect links as commands run. After each command, a `printOpenedLinks` helper prints what was opened. It also keeps those lines in `lastOpenedLines_`, so `expect` can search them along with the screen text. That works better than pushing links into the snapshot, which should stay a pure view of the UI.

The implementation file needs changes: call the print helper after every command, clear the collected links so they aren't reported twice, and extend `expect`. How `OpenedLinks` hooks into the host or platform link handler still needs checking. A command that opens no links should print nothing and leave `lastOpenedLines_` empty. Tests should check that a tapped link is printed once. They should also check that `expect` on its URL passes right after the tap but not after a later command that opened nothing.